Every control that paints itself, such as TImage and TMediaPlayer, carries its own copy of the same window-class registration code. The copies differ only in class name and style. Adding another self-drawn control means pasting that block again. I want one shared way to register such a class, so each control only states its name and style.

Today TImage and TMediaPlayer each have a private static RegisteredClass(). It fills a WNDCLASSEXW with DefWindowProcW, MainInstance() and an arrow cursor, registers it once through a function-local static lambda, and returns the class name. TMediaPlayer also sets CS_DBLCLKS, and TImage uses no style. Apart from the class name and style, the two blocks match. I'll add one free function in the vcl namespace next to TWinControl that takes the name and an optional style defaulting to 0, and returns the name. Both constructors will call it, and the private RegisteredClass declarations come out of both headers.

A per-name static can't be used in a shared function, so instead I'll ask GetClassInfoExW whether the class already exists for MainInstance() and register only if it doesn't. That makes repeated calls cheap and idempotent. A test should check that building two instances of each control works, and that TMediaPlayer's class still carries CS_DBLCLKS.